The album window's Tool menu has a "Create Web Photo Album" item, but choosing it does nothing. It should open the web album wizard over the current album's entries as a modal window. Any frame or page settings the user changes in the wizard should be saved the same way the album's other settings are. Without this, users can only publish a web album from outside the album they are looking at.

Right now the command table has a tbWebAlbum entry with a caption and no handler, so the item appears and does nothing. The wizard lives in the tools layer, so in the header I only forward-declare TfrmPubWizard and include its header in the source file. I give TfAlbum a WebAlbum1Click slot and wire it into that entry. I keep the wizard in a QPointer and create it on first use, not every time. That way it keeps its state between openings during a run, and if Qt deletes it, the pointer goes null instead of dangling. It gets a copy of inputs_ with Owner set to this window.

Before opening it, I return early if a page build is running, since build_ is set then. I also close the caption editor the same way the other commands do. I then hand it album_.Entries and a pointer to setup_, and I compare setup_ with a copy taken beforehand. If the setup changed, I write it with WriteFrameSetup and show the settings error if that fails. I add a RunWebWizard hook that falls back to exec(), mirroring RunFrameSetup, so tests can drive the wizard without a real modal loop. A test should check that a changed setup is stored, that an unchanged one is not, and that nothing opens during a build.